The directory daemon is gaining new refusals, and applications cannot tell them apart from older ones. It will cap how many open operations one user may hold (--max-operations-per-user). It will drop replies an application leaves unread too long (--reply-wait) or lets pile up. It will connect only to ldap:// and ldaps:// URIs, and to ldapi:// only with --allow-ldapi. It will accept another user's certificate authority file only from folders allowed by --ca-dir. Each case needs its own result code and a readable message naming the remedy, so applications and operators can react correctly.

This header defines the daemon's RETCODE constants in blocks and maps each one to text in the kMessages table. The general block ends at COMM_DIR_SVC_NOT_ALLOWED (0x34093009), and walk codes start at 0x34093010. The TLS block runs from COMM_DIR_SVC_TLS_CERT_UNTRUSTED (0x34093030) to COMM_DIR_SVC_TLS_CA_FILE (0x34093032), and COMM_DIR_SVC_LDAP_CODE_UNKNOWN sits at 0x340930FF. Today nothing can express a per-user operation limit, a reply the daemon discarded, a refused URI scheme, or an authority file refused for where it lives rather than for being unreadable.

I could reuse existing codes, but each one points the user the wrong way. COMM_DIR_SVC_NOT_ALLOWED's message sends the reader to --allow-uid and --allow-group. That is wrong advice for a user who is served but has hit --max-operations-per-user, where the fix is to end an operation. COMM_DIR_SVC_BUSY covers a full queue or operation table, which is a transient daemon-wide state and not the caller's own count. COMM_DIR_SVC_TLS_CA_FILE means the daemon cannot read the file, which is a different fix from moving the file into a --ca-dir folder. So I add four codes. Three go in the general block's free slots at 0x0A, 0x0B and 0x0C, all still below the 0x10 walk codes. COMM_DIR_SVC_TLS_CA_NOT_ALLOWED takes 0x33 in the TLS block. No existing value moves, so applications built against older values keep working.

The reply-dropped code needs the most care in its wording. The daemon may already have acted on the request, opening an operation or moving a walk on, and only the answer is gone. The comment and the message both have to say the request may have been served, so that an application does not assume nothing happened and open a second operation. The message also blames the application's slow reading rather than the daemon.

For the URI code, the session code will check every URI in the list, not only the first, and will name the offending URI in its diagnostic using comm_dir_result_message. The message should therefore state the allowed schemes plainly, including that ldapi:// needs --allow-ldapi. A list that is empty or all blanks is refused with this same code, because libldap's default URI could be anything. For the authority-file code, the session header says the refusal is the same whether or not the file exists. The message should therefore mention only the folder rule and --ca-dir, with nothing about the file's existence.

Beyond this header, the session's open routine gains a requester uid for the per-user failover memory and the authority check. The per-user limit and reply dropping belong to the daemon's dispatch, which probably needs a look to make sure each path returns exactly these codes. Any client library or documentation that lists codes should be checked for the new values.

Tests should pin the URI refusals. That means ldapi:// without --allow-ldapi, ldapi:// before or behind an ldap:// URI in either request type, another scheme such as http://, and a blanks-only list, each answering COMM_DIR_SVC_URI_NOT_ALLOWED. Reply servers that never read should exercise the dropped-reply path. A check that every code in the header has a kMessages entry would also catch a missing text.